Quitting the app can hang indefinitely. When the first quit request arrives, the app waits for the running check to stop and the database to be checkpointed, and only then quits. If a check is stuck in a file system that has stopped answering, such as a phone or network drive, that wait never ends. The same hang affects the end-of-session path, which waits after the event loop has exited. The wind-down should have a time limit of a few seconds, and the process should quit when it runs out. Callers need to be able to tell that the wind-down was still unfinished at that point, so the process can exit without waiting on busy threads.

Today `requestQuit` moves from running to windingDown and starts `windDownThenQuit`. That fire-and-forget coroutine awaits `windDown(model)` and calls `quitNow` only once the wait finishes. A second request quits immediately, but SIGTERM or a single menu click never produces a second request. `finishBeforeExit` has the same weakness. It sets quitting, starts a task that flips a local `bool done` held by reference, and spins `processEvents(WaitForMoreEvents)` until that flag is true. A check that cannot see its cancellation, with the checkpoint queued behind it, keeps both paths waiting forever.

For `requestQuit`, I'll start a single-shot QTimer parented to the controller when the state changes, and have it call `quitNow` after a limit passed to the constructor, defaulting to 5000 ms. The parameter lets tests use a short limit. Since `quitNow` already handles the second-request case, a later real finish of the wind-down should not quit again. That needs a look in `quitNow`'s state handling, and the test should confirm it. I'll also track whether the wind-down is still pending. It is set when the wind-down starts and cleared only when the coroutine completes with the controller still alive. The header gets an accessor so main can decide to exit without joining threads.

`finishBeforeExit` is harder. The task can now outlive the wait, so a flag on the stack referenced by the coroutine would dangle. It has to become a `shared_ptr<bool>` copied into the task. The loop then stops either when the flag is set or when a QDeadlineTimer expires. `WaitForMoreEvents` can block with no events arriving, so I'll run a QTimer with the same interval to wake the loop at the deadline. After the loop, pending is set to `!*done`. The checking side probably also needs work so that a hung volume fails quickly instead of blocking checks, and the volume tests now ask for capacity concurrently.

Tests should pin down two things. First, with the writer blocked and a 300 ms limit, a request must quit exactly once within a couple of seconds with pending still true. After release, pending must clear, the run must end with nothing committed, and there must be no second quit. Second, with one drive hung, checks should still commit the healthy location, and quitting should finish promptly with nothing pending.